Percussion mode is getting a key, CTRL-K, that switches the chip's five drums on or off. The quick key reference does not list it. Users who read the reference should find CTRL-K among the general keys, between "*" (slow timer mode) and SHIFT-1 (CRT effect).

The quick key reference test checks five groups of keys in a fixed order. Its general-keys list now runs "...", "]", "[", "*", "SHIFT-1", "SHIFT-4". The reference table is gaining a CTRL-K entry after "*", whose text says the five drums play in place of channels 7-9's operators 3-4 and that PERC shows. Because the test compares keys in order, it will fail unless CTRL-K goes into its expected list at that same place, just before SHIFT-1.

I only need to insert the key name. The test pins down key names and their order, not the description text, so the multi-line description needs no check here. Other tests cover the key's behaviour: toggling in every editor, the PERC marker, the status messages and undo. This test only has to show that the reference lists the key where the table puts it.